When the selection overlay opens in area mode, or for window picking without a compositor, it must capture every screen before any overlay window appears. That makes the overlay slow to open. Where the window system can hold the screen picture itself, the overlay should show the frozen, dimmed screen right away, with the pixels arriving afterwards.

Today the only engine entry for a whole screen is captureDisplay. It checks for a Platform, for permission and that the display is still attached, then hands back a future of pixels. The overlay calls captureScreen(0) and opens its windows only once the pixels exist. On X11 the server can hold a picture of the screen. If we freeze there and read the pixels back from that held picture, the windows can paint the held picture immediately.

I am adding a static freezeDisplay beside captureDisplay in the engine. It runs the same checks, but every failure returns nullopt instead of an error, so the caller falls back to captureDisplay, which then reports the proper error. It asks ScreenCapture::freezeDisplay for a FrozenScreen and returns it paired with resultOf(held->pixels(), …) at the screen's current scale. That gives the overlay the same CaptureResult path it already handles. Backends that cannot hold a picture return null, and the engine passes that through as nullopt. A test should pin down that nullopt comes back on missing permission, a detached display, or a null backend freeze. It should also check that the pixels' scale matches captureDisplay's.